The end-to-end sandbox mixes two kinds of settings on one object. The mounts laid over the fixed paths are meant to persist across runs. The per-start settings (program, arguments, environment, redirections, inherited descriptor, file-size limit) are meant to apply to one run only. Callers set per-start fields on the sandbox, run, then must remember to clear them. Forgetting leaks settings into later runs. Each run should carry its own conditions, and nothing should need resetting afterwards.

Right now this demo's showStatus sets box.program to installedStatusBinary() and optionally sets box.args. It then calls box.run() and clears both fields by hand. The host tests repeat the same dance in a local status() helper, and they also set redirections, inheritedFd and fileSizeLimitKb on the sandbox before a run. run() takes only an environment map. That shared mutable state is the cause: a forgotten clear silently changes the next start. The header is being reshaped so that what is laid over the paths stays in Sandbox::mounts, and each start is described by an Invocation passed to run(). Here I switch showStatus to the sandbox's status-run entry, handing it an empty argument vector when no option is given. I turn the DEBUG runs into run({.env = {{"DEBUG", "1"}}}).

I prefer an aggregate with designated initialisers over adding more run() overloads, because the tests combine env, redirections, inheritedFd and limits freely. The event sink is moving to its own header, testing/event_sink.h, so I include it, along with <vector> since I now build vectors directly. Existing tests should pin down that the second run still sends nothing. They should also confirm that a status run leaves the state and hooks files untouched.